The fuzz harness for the settings loader only checks that arbitrary configuration file contents leave every setting within its range and the stored folder within its length. It says nothing about the file reader and writer underneath. Those are now meant to follow Qt's ini grammar on their own. Two things should hold for any input. First, a text written out and read back comes back exactly. Second, whatever the reader makes of a file, written out and read again, keeps the same keys, keeps its texts unchanged, and keeps every non-text value from turning into a text or the other way round.

Today the harness builds the main window over fuzzed file contents and checks only the results: the atoms between 1 and 10000, the selected ports within their counts, and LastDir at no more than 2047 characters. The settings code underneath is becoming a reader of its own. It follows Qt's ini grammar for line ends, quotes, comments, sections, percent-escaped keys, value escapes, comma lists and the "@" typed forms, and it sits behind readSettingsFile and writeSettingsFile in core/SettingsFile.h. With that much hand-written parsing, range checks on the window no longer catch a writer that escapes something the reader undoes differently.

I want two properties fuzzed directly, working on in-memory QBuffers so no file is needed. The first is a pure round trip: take the fuzz bytes as UTF-8 text, cut it to 2047 characters, and drop a trailing high surrogate the cut may leave so the text stays valid. Store it under a plain key, LastDir, and under a sectioned key, Gr/k, so section handling is exercised too. Writing that map and reading it back must give an identical map. The second starts from the raw bytes as a file. Whatever readSettingsFile produces gets written and read once more. The keys must match, a value must be a QString on both sides or on neither, and the QString values must be equal.

I deliberately do not require full equality in the second check. Non-text values such as lists, byte arrays or "@" typed values may have representations that do not reproduce the same QVariant after a write. So I only require that no value changes its kind between text and non-text. A failed read or write of a buffer aborts, since reading from a buffer should never fail.

A helper that writes a map to one buffer and reads it from another keeps both checks short. I also need the QBuffer include and the SettingsFile header. The file's leading comment should describe the new properties.